The fiscal document builders have unclear, mixed-language names. `NfcService` writes SAT CF-e XML and not NFC-e, `cupomService` doesn't follow our casing, and the SAT bridge and combo model use Portuguese names. Give them names that say what they do, so callers and tests read consistently.

Today the tests, the command-line tools and the benchmarks build CF-e sale and cancellation XML through `NfcService::saleXml`, `cancelXml` and `getInfo`, included from "core/fiscal/nfc_service.h". The name suggests NFC-e, but what the class actually produces is the CF-e document handed to the SAT device. The cupom builder is a lower-case `cupomService`. Combo parts are `ItensCombo`, and the bridge call is `enviarDados`. I'm renaming these to `CfeDocumentWriter`, `CupomDocumentWriter`, `ComboComponent` and `sendSaleData`. That is a naming change only: no signatures or behaviour change.

I'm not keeping forwarding aliases under the old names. Keeping them would leave two spellings in use indefinitely, so every caller moves at once. This discount test file just needs the new include and the new `saleXml` call, with the same arguments it passes now. The general-discount test is a separate file, and it also needs `ComboComponent` in place of `ItensCombo`. The existing assertions on discount totals and payments should pass unchanged, which confirms nothing behavioural moved. I still need to check the remaining callers and the build lists for the renamed headers.